The binding table, along with the MethodBinding and Argument types, lives inside the server's private implementation header under the server namespace. Because of this, the command-line tool, the fuzzer and the tests all have to reach into server internals to price a method. The table should be a shared piece of the library that any front end can use directly. This test file should then name these types without the server qualifier.

At present, MethodBinding, Argument, Bindings() and FindBinding() are declared in the server implementation header next to TQuantrelImpl, inside quantrel::server. The CLI header includes server/ExoticOptionsImpl.h only so it can say server::MethodBinding and server::Argument. The CLI has no business depending on the COM object. I am moving these declarations into a header of their own, quantrel/bindings.h, under the quantrel namespace. That header goes wherever the table is needed. I chose this over keeping a using-declaration in each consumer, because one of the other test files already shows how awkward that gets.

In this test file the change is purely mechanical. FindAvailableMethod returns const MethodBinding*, so the local ForwardStart binding and the loop over Bindings() lose their server:: qualifier. The test bodies stay the same. The check that every available method's name appears in the batch output still pins coverage down. Apart from that, everything else just needs to compile. I still need to confirm that this file picks up bindings.h, probably through the CLI header, now that that header includes it.